Every manufacturer look-up opens the vendor file and reads it line by line again, so a scan that names many devices rereads the same large file once per address. The file should be read once and the result reused for later look-ups, as long as the file is unchanged. A file that is edited, replaced or removed must still take effect at the very next look-up, even with the same size and time stamp. Broken files and failed reads must be reported exactly as they are today, and the answers must not change.

Today `OUI_GetMFGByMAC(mac, paths, log)` is a free function. On each call it looks for oui.txt in the app, user and share folders in that order, reads the first file it finds from the top, and returns the first entry whose prefix matches the MAC, ignoring case. It skips lines over `tunables::kMaxOuiLine`, reports an empty file, and treats a missing file as no failure. Because nothing survives between calls, the function itself has to be replaced by something that lasts. I plan an object that owns the reporter and the paths and stays alive across look-ups. The call becomes `oui.OUI_GetMFGByMAC(mac)`, and `ManufacturerOf` takes that object instead of paths and log. The hostile-folders test and any other callers need the same change, and the other call sites still need checking.

The hard part is deciding when a table I have kept is still current. Comparing size and modification time looks like enough, but a rewrite within the file system's time resolution can keep both. The test sets the old time stamp back on purpose and expects the new name. So I keep a parsed table only once the file's modification time is far enough in the past that an unnoticed rewrite is no longer plausible. A freshly written file is simply read again each time. The tests therefore call `settle`, which backdates the file by a day, wherever they rely on the kept table. The folder-order test settles share and user, then writes a fresh app file, and that file has to win straight away. Replacing the file by rename, or removing it, must also show at the next look-up without any report.

I split reading from answering. `OuiTable::read` takes any QIODevice and records how the read ended, including a `ReadFailed` ending. `OuiAnswer(table, mac, trap)` answers from the table inside a `StepTrap`. Reading from a device rather than a path lets a test hand in a device that serves some bytes and then refuses. I can pin down the existing rule that a read error is reported as "Error 57 (Device I/O error)" at line 100 unless the match was found before the failure. A line cut short by that failure is not an entry.

Reports belong to each look-up, not to the read. An empty settled file must be reported again at every look-up, so the kept table has to remember how it ended and report that each time it is used. This drops the old "once per lookup" wording in favour of "at every lookup", but the behaviour per call stays the same.

Keeping the table means the line limit and first-match rule must come out exactly as the streaming reader had them. A line of `kMaxOuiLine` bytes is an entry whether it ends in CRLF, LF or nothing. One byte more is never an entry, whether it ends in CRLF, LF or nothing, and two bytes more is never one either, including with a trailing lone CR. Nothing gets reported. First match has to hold across case too, so a later lowercase "00-00-0c" entry never beats the earlier uppercase one, for either spelling of the query. An index built the obvious way could let the last entry win, so the test checks for that.

The tests should cover the line-length table over all those endings, a same-size and same-time rewrite, removal followed by a rename back into place, repeated empty-file reports, the failing-device cases, and caller rules unchanged through `ManufacturerOf`.